The main window's contact list and system list are only the empty placeholder views from the form design. Nothing fills them, so roster items and presences from the server never appear. Right-clicking gives nothing to act on. The "Add contact" menu command does nothing. Anything that asks for the currently selected contact always gets nothing back. The program should build real contact lists when it starts, with the icon set's open and closed group images, and they should follow the roster. Adding a contact should open its dialog, and the selected contact should be available to plugins. Without this the client cannot be used as a messenger.

Today the program setup builds the main form, the console, the menus, the notify window and the status controller. It then tells the services object that there is no selected-contact source, with the comment that no contact lists exist yet. The form's ContactList() and SystemList() return the designed QTreeViews from the ui file. Nothing backs those views with roster data. MainCommandHandlers has no addContact entry, so the Add Contact menu item is never connected.

The pieces to fill this gap probably exist already: TContactListEx, RosterListController, ConnectContactLists, NotifyWindowPresenceNotices and WidgetRosterDialogs. The setup file just never creates or joins them. I keep the work in two stages because the form and its layout have to exist before anything takes the views' places. The controller, on the other hand, needs the status controller, the notify window and the sound player, and those are built later.

First stage: right after the form exists, I create the two TContactListEx instances on p.timers. I give each its options, default ones for the contacts and TContactListOptions::SystemList() for the system list. Each gets the icon set's "groupopen" and "groupclosed" indices, then a Reset. I hand both to a new TMainForm::InstallContactLists. That method swaps them into the layout in place of the designed views and copies over the object name, the accessible name and the maximum size, so styling, tests and accessibility that look these names up keep working. The form takes ownership through setParent. Program therefore keeps plain non-owning pointers, unlike its unique_ptr members. ContactList() and SystemList() then return the live views. The designed views are deleted later with deleteLater, not right away. This happens before BuildMainMenus, in case anything there reaches the lists through the form.

Second stage: just before p.controller->Start(), I build the presence notices on the notify window and the roster dialogs parented to the form. Then I build RosterListController from the services, the engine and a Parts bundle: both lists, the settings, the timers, the icons, the notices, the dialogs, an event queue, the status controller, and a sound callback that routes to p.sounds->Play. The event queue does not exist yet, so I add a NoEventQueue beside NoPendingEvents. It answers that nothing waits and opens nothing, the same stub pattern as its neighbour. After ConnectContactLists, the roster becomes an observer of the main controller and the selected-contact source on the services. Doing this before Start() matters, because the first roster push must not be lost. The member order in Program matters for teardown too. roster, rosterDialogs and presenceNotices are declared after status and controller, so they are destroyed before them. They are declared ahead of the wizard and the event store, so they are destroyed after those, and I need to check that this is acceptable. The lambda keeps a reference to p, which outlives everything else.

The Add Contact handler calls OpenAddContact with the roster, the icons and the form. It dereferences p.roster, which is only set once WireContactLists has run, so I must confirm that BindCommands cannot fire the action earlier. A menu action only fires from the event loop, so this is probably fine. MainController loses its announce flag and announce timer, which are probably now handled on the roster side. I should check that nothing else in MainController still uses them.

A test fixture drives RosterListController with a real services object, registered event types and a Forwarder that passes roster items and presences to it. Tests should check that roster items show up in the contact list and that presence changes update the icons. They should also check that the selected contact reaches the services lookup and that the installed views keep the designed object names.